The installer's bitmap buttons look wrong under a Windows high-contrast theme. The hover-mode focus ring always takes one colour, whatever image is drawn beneath it, and a caption drawn by the button (not baked into the images) is always white. In a contrast theme the hot or pressed face can be a highlight colour on which that single colour barely shows, so focus and text vanish. The button should let its owner give the ring and the caption one colour over the normal and disabled images and another over the hot and pressed ones.

Today SetFocusRing stores one m_ringColour, and DrawFocusRing writes that colour into its one-pixel DIB whatever face is drawn. PaintButton hard-codes RGB(255, 255, 255) as the text colour for captions drawn without BBX_TEXT_IN_IMAGES. That works for the skin, which is white over dark art. It fails once the dialog draws in a contrast theme's window colour and paints a highlight on hot or pressed buttons, because the window text colour that suits the plain face may not show on the highlight.

PaintButton already chooses a slot: IMG_PRESSED when pressed, IMG_HOT when hot in hover mode or when focused otherwise, and IMG_NORMAL or the disabled image otherwise. I'll derive a "lit" flag from that slot and pick between two colours for both the ring and the caption. DrawFocusRing will take the colour as a parameter rather than read the member, so the caller makes the choice in one place. SetFocusRing gains a litColour argument. A new SetCaptionColours sets the caption pair. Both caption colours default to white, so a button that never calls it draws as it does now. I won't have the button read system colours itself. Only the owner knows whether a theme is on and what alpha it wants, and the dialog sets an opaque ring in a theme.

Every caller of SetFocusRing has to pass the extra colour. The new-install dialog passes the same white twice outside a theme, and it has to re-apply the colours when the theme changes. A test should check three things: a hot or pressed button draws the ring and caption in the lit colours, a normal or disabled one draws them in the plain colours, and an unset caption stays white.